FLV files whose onMetaData gives no picture size come out with a frame width and height of zero, even when the AVC or HEVC sequence header says how big the picture is. The loader should report the coded size in that case, so video from writers that leave out or skip metadata still shows its dimensions.

Right now loadFlv takes frameWidth and frameHeight only from the "width" and "height" numbers in onMetaData, passed through clampInt. If they are missing or out of range, a file with video reports 0×0. In readFlv, sequence headers (AVCPacketType 0) are only skipped as carrying no frame. Their decoder configuration record does hold the picture size, though. So I will record it once, from the first AVC/HEVC sequence header, into a new field on FlvFile. I will peek at most kBufferSize bytes after the five-byte video header and parse them with the config helpers from video_headers.h. I will keep onMetaData's size when both dimensions are positive. I fall back only when they are not, so files that do declare a size behave as before.

The guards have to hold for a short tag (size > 5) and for a failed peek. Audio-only files must stay at zero. The test already matches ffprobe's output for ffmpeg-made files. I will make the x264 no-audio case write no metadata with -flvflags no_metadata, so it checks that the size comes from the sequence header alone.